Several workstations are meant to work on one shared data folder. Today, though, a second copy of the program that points at a folder already in use refuses to start. It shows an error box naming the folder and exits. That blocks the shared setup the practice needs.

The wanted behaviour is that a second program on the same data folder starts normally, without an error box, and sees the same client list as the first. Where run files are deleted from another workstation, the operator opening such a run should be told it is gone, not given a generic "cannot be opened" message.

Right now MainWindowContent::onCreate calls StartupChecks::lockDataFolder on the data directory. If a lock is already held, it sets the exit code to -1 and returns false. It also clears m_writesSettings so the refused program does not overwrite the settings of the one that holds the folder. The test secondProgramOnTheSameDataFolderIsRefused pins all of this down: it deletes bin/ORVA.ini, builds a second MainWindowContent, and expects onCreate to fail, one Error box that mentions the data path, and no settings file written. That whole-folder lock is the reason shared workstations cannot run side by side.

I want to drop the folder lock at startup and rely on locking each file as it is written. The work on UserLog, where a save keeps what another program saved in the meantime, probably belongs to the same effort. With no refusal there is also no reason to skip writing settings at the end, so m_writesSettings can go and the destructor always calls writeSettings. I could keep the folder lock and only change the box to a warning, but that would still leave two programs holding conflicting ideas of who owns the folder. Per-file locking is the model the rest of the change follows.

Shared use only works where locks actually function on the mount. So onCreate now runs a lock check with FolderLockCheck and shows a Warning box naming the folder and the missing mount options. The operator learns the setup is unsafe but is not stopped. Another workstation can also change the run files under us. For that, a RunFolderWatch on the language subfolder triggers getProbandList again. The watch starts before the read so that a change made during the read is not missed. Because of that external deletion, opening a run whose file has vanished should report a dedicated text (971) that says the run is gone, rather than the general text 137.

The new test secondProgramOnTheSameDataFolderStarts takes the place of the refusal test. It clears m_boxes first, since the fixture's own program may already have shown boxes. It builds the second instance with its own TestTimers. It checks that onCreate succeeds, that the exit code is 0, and that no box carries MessageIcon::Error. Warnings such as the lock-probe notice are allowed, because whether locks work depends on the test environment. Finally it checks that the second program's client list has as many clients as the first one's, which proves it read the same folder. The old cleanup/init dance that showed "once the first ends, the next starts" is no longer meaningful, so it goes.

In databaseOpensAndDeletesExactlyTheChosenRun I update the comment so it describes deletion at another workstation, and I expect text 971 instead of 137, still with exactly one box. The check that the program state is not DataLoaded stays as it is, so a vanished run still opens nothing. The declaration in the private slots list is renamed to match the new test.